When a query opens, each row value is converted to its declared field type. Text that already fits its field is still rebuilt into a new string. This costs time on large result sets. Text that already fits should pass through without being copied.

Today convert_for_field takes the value by const reference. For a Text field it rejects blobs, then always calls v.to_text() to build a fresh std::string. Only after that does it check the length against f.size, with the code-page shortening path behind it. So a text value that is already text and already within the size limit gets rebuilt. The caller in Query::open owns the input row (in) and never needs v again after converting it, so the copy gives nothing back.

I'll change the parameter to Value by value, update the declaration to match, and have Query::open std::move the source value in. Inside the Text case, right after the blob check, I take v.text_ptr(). If it is non-null and either f.size is not positive or the text's byte size is at most f.size, I return v as is. Non-text values and oversized text still go through to_text and the shortening logic, so their behaviour stays the same. Null still returns early. The other field types were already taking a copy of v on their early return, so passing by value costs them nothing extra. Tests should cover these cases: text exactly at the field size passes through unchanged, text one byte over is still handled by the shortening path, text into a field with size 0 keeps full length, and a blob into text still throws naming the field.